The Select box in the gallery sort dialog has three plain labels: Drive, Group and Keyword. None of them gives a keyboard shortcut to its edit, so a keyboard user has to tab through to reach a field. Each label should carry an underlined letter that moves the focus straight to its edit.

Right now the TGallerySort constructor builds the Select group in a loop. Each pass calls AddLabel with a plain caption and creates the matching TEdit, and the label's return value is thrown away. TLabel now has a FocusControl member. When it is set, the label draws the "&" underline instead of painting with DT_NOPREFIX, and the form's accelerator search treats the label's letter as belonging to that control. On an edit the form focuses it and selects the whole text, just as a tab would, with no click. So all I need here is to add "&" to Drive, Group and Keyword, keep the pointer AddLabel returns, and set its FocusControl to the edit made in the same pass.

D, G and K must not clash with the letters already marked in the Sort by group. The captions visible there use u, n, t and z, but I still need to check the remaining ones. A test should press Alt+D, Alt+G and Alt+K and check that focus lands on edDrives, edClass and edKeyword with the text selected.